When playing against the computer, the screen reader's spoken messages still call the opponent "joueur 2". This happens both in the move description after a mine is found and in the duel summary asked for with a key. The captions already name the computer. Spoken text should name it the same way, so blind players hear who actually scored.

Today moveDescription appends ", le joueur %1 a …" whenever points are positive, using the finder's number. duelSummary builds each line as "Joueur %1, …". Neither function knows whether player 2 is a person or the computer, so a screen-reader user in a solo game hears "Joueur 2" while the captions say otherwise. The cause is that the opponent kind never reaches these helpers.

I'll add a texts::Opponent parameter to both, defaulting to Person so existing callers keep their wording. Only when the finder or player is 2 and the opponent is Computer do the strings become "l'ordinateur a …" and "L'ordinateur, …". I prefer passing the opponent over having demin rewrite the strings afterwards. The header needs engine/texts.h for the type. The two calls in demin pass opponent_. A test should finish a round against the computer, press S on a covered cell, and check that the announcer's text contains "L'ordinateur, N points".